Two simulator tests that measure how often packets are lost or corrupted capture the engine's replies in a local buffer with the generic name `out`. The name says nothing about what the buffer holds, and it probably clashes with a name in an enclosing scope, which stricter warning settings in the test build report. The tests should read clearly and build without such warnings. What they check must not change.

In both DropLosesTheGivenShareOfPacketsRepeatably and DropAndCorruptTakeTheirShareRepeatablyBySeed, a lambda builds an Engine whose write callback appends to a local QByteArray called `out`. Each round clears it, feeds bytes, and reads it back. In the drop test, an empty buffer means a lost packet. In the files test, the reply after the first ack is classified as '-', 'k', 'c' or '?'. The logic is sound. The trouble is the name: `out` is vague, and I suspect it shadows something in an outer scope, such as a file-level helper or a parameter the shadowing check trips on. I still need to confirm that against the rest of the test file. The other cleanups going in alongside this one (a cast for a mixed-type ternary, a renamed lambda parameter) point to a warnings pass.

The simplest fix is to rename the buffer to `answers`, which is what it actually collects. I apply the rename consistently: the declaration, the lambda capture `[&answers]`, the clear, the isEmpty check, and the `mid(ack(1, 0).size())` slice. I prefer this over suppressing the warning or restructuring the lambdas, because the behaviour stays identical: the same loop counts (400 and 300), the same seeds, and the same pattern characters. No new test is needed. The existing assertions on the repeatable patterns must keep passing unchanged, and the build should come out with no shadowing warning at these two sites.